Starting training from a hierarchical start or from given centroids, such as a trained model's, always sets bounds at the first step. That is only cheap when refreshes go through the bf16 screen. Without that screen, a refresh computes every key and costs several times a screened full step, so a one-iteration resume gets much slower. Bounds should start at once only where refreshes use the bf16 screen. Labels and results must stay identical to full steps in every configuration.

The main fix is in the label-steps wrapper. Its start_from_means now forwards to the policy only when refreshes go through the bf16 screen, and it records that flag in its constructor. Its comment gives 18.0 s with full steps against 30.6 s with bounds from the first step. Because this makes a refresh at the very first step a path that is exercised in some setups and not in others, I am tightening two spots in BoundedStep that a first-step refresh passes through.

In order_by_drift, moves_ now does double duty. It first holds the rounded drift indexed by cluster, which the per-group sort reads. Then it is moved into by_cluster, resized back to k_, and refilled by position. That depends on moves_ already having k_ entries before the first loop, and on resizing a moved-from vector, and it reallocates on every refresh. A local vector of rounded drift by cluster is clearer. The sort compares that vector, and moves_ is written only once, by position. The ordering rule stays the same: larger drift first, lower cluster index on ties. In test_points, the per-worker spans array is declared without an initializer. I am zero-initializing it so no path, refresh or not, can read an indeterminate value. This probably silences a compiler warning too, since the compiler cannot prove every group's span is written before use.

The test trains a model, then resumes from its centroids under both screen kinds, with the screen off and forced. Forced bf16 should show screened work in the first step's share. Every other combination should show no packed work, meaning a full step. All of them must train bit-identically to the full-step run.